When a filter is active and I edit a shown row or type a new row below the shown ones, the edits are lost as soon as I switch to another filter or clear it. Edits made in the filtered view should go back into their own rows. New rows should be kept after the rest. Row colours and the companion grid should stay aligned.

A filter keeps the full set of rows in FKeptRows, each with its Own and Link copies, and shows only the matching ones. Ending or changing the filter probably rebuilds the grid from those kept copies. Nothing records which kept row a shown row came from, so whatever was typed into the filtered view has nowhere to go and is dropped. I will add FShownKept, an optional vector that maps each shown row to its kept row index and is set only while a filter is showing kept rows. Before refiltering or ending the filter, TakeBackShownRows writes each shown row back into its kept row. Any rows filled in below the mapped ones are appended as new kept rows. Filtering the live grid directly is not an option, because hidden rows are not in it.

Edge cases: empty trailing rows must not turn into new rows. The Link copy and the row colour have to come back together with the cells. Going from one filter straight to another must take rows back before the new filter is applied. The test filters on 银行 and edits 张三's amount while he is on shown row 3. It types 赵六 on row 5, then filters on 张三 and expects the 120. Finally it clears the filter. At that point it checks the full order with 赵六 last, the 120, the yellow colour of row 3, and companion alignment.